The sound-synthesis source and the sound, MIDI and audio test files around it are hand-formatted, and the layout varies. Some lines run past the column limit. Some functions and single-statement loops sit on one line while others are wrapped. Trailing comments on the cue table are padded to different widths. The whole audio area should follow one consistent format, so that the project's formatter finds nothing to change and later reviews show only real edits. The generated cues and MIDI bytes must stay exactly the same.

In this file, `Midi` is a one-line function that returns 440 times two raised to the semitone offset from note 69 divided by twelve. `Track::Finish` finds the peak with a one-line range loop. It then computes the fade length on a single line that runs past the width the rest of the code keeps to. `Fanfare` breaks its parameter list at an odd place and holds its chord in a one-line loop. `Lament` wraps its `Tone` call at a different point than a formatter would choose. The `add(...)` calls in `SynthesiseCues` carry trailing comments naming the notes, such as "trump jack: G5 C6", and those comments are padded by hand to columns that do not agree.

Nothing here is wrong at runtime. The problem is that the layout was done by hand. If a formatter runs over this file now, it produces a large, noisy change. Anyone who later touches one cue or one `Tone` call then gets unrelated whitespace churn in their review. I would rather take that churn once, on its own, with no logic mixed in.

I could tidy only the longest lines by hand, but that leaves the one-line bodies and the comment padding inconsistent, and it drifts again. So I run the formatter over the whole file and accept what it produces. Functions always get a body block. Single-statement `for` bodies go on their own indented line. Calls and parameter lists wrap at the column limit, with continuation lines aligned under the open parenthesis. Trailing comments line up only within a run of consecutive commented lines. That explains the padding. `WSays20` and `WSays40` align with each other. `WKoloNo` and `WToMenK` each stand alone after a line with no comment, so they get the minimum two spaces.

This has to be purely whitespace. I need to check that every argument keeps its order and value. That matters most for the long `Tone` calls, where the defaulted trailing parameters are positional, and for the ternaries in `Lament` that pick the last note's length, vibrato and bend. An argument that moves to a new line must not be dropped or duplicated. The comment text must survive unchanged as well.

The same treatment applies to the neighbouring files, so the style is uniform across the audio code: the MIDI writer that composes the menu song, and the sound and audio tests. Some results there look awkward. In the writer, the `MThd` header initializer probably ends up with one element per line, because it mixes character literals with casts. I leave that as the formatter wants it rather than fight the tool with special cases. In the tests, the `longest` map and the header byte lists get their columns realigned.

No new behaviour test is needed. The existing tests already pin down what matters. `EveryCueIsRealShortAndAudible` checks each cue's duration limit and that the cues are distinct. `TheMenuSongIsAStandardMidiFileThatLoops` checks the MIDI structure, that no note hangs, and the tonic start and end. The audio tests check the waves round-trip. They should all pass unchanged. A formatter check in the build, if the project runs one, should then report no differences across these files.